The pipe-waiting logic in ReadFileWithin is written out twice: once for a pipe or terminal with nothing to read yet, and once for a pipe whose writer has not arrived. Each copy polls with the silence timeout, records the silent-pipe reason, closes the descriptor and fails. I want one shared piece of logic for this, so both paths cannot drift apart. Behaviour must stay exactly as it is for callers reading pipes, devices and regular files.

Inside ReadFileWithin's read loop, two branches do the same thing. The first handles a pipe or terminal that has nothing to read yet. The second handles a zero-byte read on a non-regular file before any writer has been seen. Each builds a pollfd for fd with POLLIN and polls for kPipeSilenceMilliseconds. If poll returns 0, it fills *error (when error is non-null) with SilentPipeReason, closes fd and returns ReadOutcome::Failed. Otherwise it continues. The duplication is the only problem. A change to how the timeout or the failure is reported would have to be made twice.

I'll put the shared part in a small lambda defined just before the loop. It captures fd and error by reference and returns false once it has set the reason and closed the descriptor. Each call site then becomes "if the wait fails, return Failed". A free helper function would need fd and error passed in, and it would still leave the return at the call site. A lambda keeps everything local to the one function that uses it. The second branch still sets writerSeen itself after a successful wait, because that state belongs only to that path.

The lambda must treat poll's result exactly as the current code does. Only a result of 0 counts as silence. A negative result falls through as "go on" today, so the lambda returns true for any nonzero value, and I won't change that here. Tests should check three things: a pipe whose writer never comes fails with the silent-pipe reason, a null error pointer is tolerated, and a writer who arrives within the timeout is read normally.